The terminal screen cannot be read while data keeps arriving. Every new line jumps the view back to the bottom and clears any selection, so a user who scrolls up to read or copy something loses their place at once. The screen also has no way to search its text, and how many lines it keeps cannot be changed.

Wanted: while the user is scrolled back or has something selected, the view and the selection stay on their text even as old lines drop off the top, and the screen counts how many new lines have arrived below. The user can jump back to the newest lines; once back at the bottom, the count clears and the view follows new output again. Users also want to find text on the screen, forward or backward, ignoring ASCII case and wrapping at the ends, and to set how many lines of scroll-back are kept.

At the moment addText always scrolls to the last line. It also clears the selection, because the selection's line numbers would point at other lines once old lines are dropped. scrollVertical just forwards to vertical_.apply. That makes scrolling back pointless on a busy stream. I'll define "following" as being at the bottom with nothing selected and no drag in progress. Only while following does addText call a showLastLine helper. Otherwise a keepPlace(gone) step moves the view position and the selection up by the number of lines that dropped off, so both stay on their text. If the selected text itself has dropped off, the selection goes, and the view clamps at line 0. New lines that arrive in this state add to unseen_.

I'm keeping the saved place and the selection in sync rather than freezing the store, because the store still has to drop old lines to stay within its bound. scrollVertical has to move out of line, since reaching the bottom must reset unseen_. scrollToEnd shows the last line and drops the selection. setScrollBack passes the bound on to the line store; when the store shrinks, the newest lines are kept, and keepPlace probably applies here too.

find starts from the current selection. With no selection it starts from the first visible line, or from the last line when searching backward. It matches ignoring ASCII case, wraps at either end, selects the match and scrolls it into view through reveal. If nothing matches, it returns false and leaves everything as it was. Tests should cover these cases. After a page up, added lines shift firstVisibleLine down by one per dropped line, the selection keeps copying "old", and unseen counts the new lines. A flood removes the selection. Dragging the thumb to the bottom clears the count, and the screen follows again. For find, test forward and backward order with wrapping across mixed-case matches, a failed search that keeps the prior selection, and a match length equal to the needle length.